The top-middle shortcut only claims a case when the very last possible middle, position C − h, fits the budget. When many records share that position's value, an earlier record of the same value often fits even though the last one does not. That middle would give the same answer, so such cases still go through the full sweeps for nothing. The shortcut should recognise that any middle of the largest reachable value answers alike, and claim the case whenever one of them surely fits. It must never claim a middle that does not fit.

Today `TopMiddleFits` fixes on `top = C − h − 1`. Its own cost and the h records after it are summed exactly as `fixed`. The h cheapest costs before it are bounded from above by `BoundCheapestSum`, after an early `false` when `SampledCheapestSum` suggests they cannot fit. Records are sorted by value and then by cost. So among records tied with `records[top].first`, the earliest one has the lowest own cost and the most records after it to choose from. Judging only `top` therefore throws away the easiest candidate of that same value, and data where values tie often rarely triggers the shortcut.

I'll find the first record of that value with `std::lower_bound` over `[records + h, records + top)`. Starting at h keeps at least h records before the candidate. If nothing earlier matches, the search returns `top` itself. I judge that position `at`, and its cost becomes own cost plus the h cheapest on each side. The after side now has more than h records in general, so it also needs a bound. Only when `after == h`, which happens exactly when `at == top`, do I keep the exact sum. The early rejection then needs a sample of each side, or the exact sum on the after side. Either sample being absent skips the rejection. Both bounds are upper bounds, so a true result still means a real middle of that value fits. A false result still decides nothing.

The header comment has to describe the new candidate and the two-sided bound. The test should build costs with values that tie always (0), often (0..9) or seldom (up to kMax32). It should compute the exact cost of the first middle of the top value the same way. It must assert that the bound never claims a middle that is over budget, and that it claims most middles that fit with a clear margin. That margin now grows with 2h, since both sides are bounded.